A score posted late, on a ticket issued the day before and submitted after midnight, should be ranked against the day and week in which it was played, not the day it arrived. It also should not appear in today's table or change today's ranks. Nothing in the Postgres suite checks this, so it can break without anyone noticing. The bucketed ranking makes it easy to get wrong, because a late score can share a bucket with today's scores. I want a test that pins down the late post's all, week and today ranks, and confirms that today's table ignores it.

Right now the register, ticket, clock-advance and score-body helpers exist only as lambdas inside `PostRefusalErrors`. The `player` lambda registers an account and returns a pair of token and account id. Every caller takes `.first`, so the id is never used. A second scenario needs the same four helpers, and copying the lambdas would duplicate the score JSON and the register call. I'll lift them into file-local functions in an anonymous namespace: `Registered`, `TicketFor`, `Advance` and `Posted`. `Registered` returns only the token. The existing lambdas become thin forwards, so the body of `PostRefusalErrors` hardly changes, and its owner/other setup becomes a single declaration.

The new scenario, `LatePostRankErrors`, registers one player and takes a ticket up front. It then advances 30 seconds and posts 600, 500 and 300 without tickets, as the first day's scores. Next it advances a full day of 86400 seconds and posts 900, 700, 610, 505 and 400. Finally it posts 490 on the ticket taken the day before. That 490 is the late post. The scores are chosen around buckets of 30 points. Today's 610 and 505 fall in the same buckets as yesterday's 600 and 500. The late 490 shares 505's bucket, which sits above today's 400 and 405. So a rank computed by bucket and day mixes these up unless the period filter is applied correctly. I'll put that reasoning in a comment, because the numbers mean nothing without it.

I don't want to hard-code expected ranks, because the week boundary depends on where the test clock lands. Instead I'll record each post's returned `at`. For the all-time, week and today ranks, I count the rows scoring above 490 whose period number matches the late post's. Rank is that count plus one. The day number is `at / 86400000`. The week number is that day plus 3, divided by 7, which probably lines weeks up with the server's start-of-week convention. I still need to check that against how the server actually numbers weeks. The late post is the last row when the ranks are checked, and its own score of 490 is not above 490, so it never counts itself. This assumes the server reports `at` for a late post in its own period. That assumption is exactly what the test pins down: if `at` were the arrival time, the today rank would count today's scores instead.

The second half checks that today's view is untouched. After the late post I post 405 on today's clock. Today it should rank fifth, behind 900, 700, 610 and 505, with the late 490 not counted. Today's table should then hold six rows: today's five earlier posts plus the 405. If the late post leaked into today's counts or rows, one of these two checks would fail, and the error text includes the server's reply.

Every post also checks for a 201 and records any failure. That way a refused post shows up as its own failure, and isn't misreported as a wrong rank. The checks compare JSON values directly against integers, which is simpler than converting them first.

Beyond this file, the Postgres test file needs a case, `ALatePostIsRankedInItsOwnDay`, that starts a server, opens a client and expects `LatePostRankErrors` to return an empty string. It follows the same pattern as the existing refusal test. This scenario probably belongs in the in-memory store suite too, if one exists. That still needs a look.